When an update run reaches its end but some file, or the record of its version, failed to update, the updater restarts the main program without a word. The user is left with a partly updated installation and no idea anything went wrong. The updater should say plainly that some files failed before it restarts the program.

UpdateContext is the state shared between the worker thread and the window. It already guards flags like m_mainClosed with m_lock through SetMainClosed and IsMainClosed. Nothing there records whether a run that reached its end had failures, so when the frame handles NotifyRestart it can only start the main program and close. I'll add m_runFailed, set to false in the constructor, with SetRunFailed and HasRunFailed. Both take the same wxCriticalSectionLocker as the other accessors, because the worker writes the flag and the UI thread reads it. The worker has to set it before it posts the restart request, so the frame sees the final value when it shows L"部分文件更新失败" and then starts the program.

The worker side needs changes too. It has to mark a download as failed, for example a body longer than its announced size, which now gets cut off. It also needs to set the flag before asking for the restart. Tests should check HasRunFailed for each size case: true when the body overruns the announced size, false otherwise. A frame test should check that the message box appears before the main program starts.